Before the receiver has been probed, a saved sample rate that isn't one of the default choices gets lost. The rate list drops it and falls back to a default, so the user's stored choice is overwritten. It should stay in the list and stay selected until a connection says otherwise.

Right now rebuildRateList builds the entries from rateEntries(chosenReceiver(), connected, serverInfo.channels) and fills rates and rateIsNarrow from them. It then computes rateIndex with matchingRateIndex. If nothing matches, it takes fallbackRateIndex, and when that entry is narrow it adjusts the stored values. When we are not connected the entries are only the defaults. So a stored rate or narrowRate outside them never matches, and the fallback silently replaces it. I want to keep the stored choice as its own entry, but only while disconnected. Once connected, the server's list is authoritative and the fallback should still apply.

The matching therefore has to happen before rates, rateIsNarrow and rateItems are built, so an appended entry reaches all three. The entries vector has to stop being const. The helper prefers narrowRate when it is positive, otherwise rate when positive. It returns -1 when neither is usable, and then the existing fallback still runs. Tests should pin the appended index, its narrow flag and rate, and the -1 cases for zero and negative values, with no entry added in those cases.